When the program dies while a dictionary copy is still being written in a forked child, the child keeps running as an orphan. It holds the dictionary's lock, so the next start is refused, and it can land a copy after shutdown already decided about it. The writer should end together with the program.

In CopyWriter::start the copy is written in a forked child. The child closes the read end of the pipe, calls copy.write(dictionary), and reports the result before leaving through _exit. Nothing ties the child's lifetime to the parent. If the parent crashes or is killed, the child goes on with the write as an orphan. It keeps the dictionary's lock, so a restart is refused, and its copy may appear after the program's end has already settled what should exist.

My plan is for the child to ask the kernel, through prctl with PR_SET_PDEATHSIG, to send it SIGKILL when the parent dies. SIGKILL fits better than a catchable signal because the child should run no handlers at all. There is a race: the parent might die between fork and the prctl call, and then the signal never comes. To cover that, I record getpid before forking, and the child compares getppid against that value right after prctl and calls _exit(0) if they differ. A test should kill the parent during a write and check that the child is gone and the lock is released.